The conversions page never adds the pairs I actually use to the recent conversions list. A conversion should count as used when I copy it, copy its result, log it, or type a value and then move to another pair. A failed conversion should never be recorded.

Right now ReadSelection just writes the selected measurement and units into FState. Typing, the calculator, Copy, CopyResult and the log's conversion line never tell GeneralDM anything, so the recent list stays empty of real use. I'll add a single NoteUse that skips recording when FState.Error() is set and otherwise calls GeneralDM->UseConversion with the held pair. The copy paths and the log callback call it. The log callback is only used by Log, so calling it from there is enough, and ConversionLine can stay const. I don't want every row click to count, since browsing isn't use. So a typed flag gets set in FromValueChange and after the calculator returns a value. ReadSelection compares the newly selected pair with the held one and notes the old pair only if a value was typed and the pair actually changes.

NoteUse clears the flag even when it declines to record, so a failed pair is not retried later. The calculator path probably writes controls under FUpdating. That is why it sets the flag itself rather than relying on the change notice. Tests should pin down four things. Copy, result copy and Log each record the pair. Typing and then selecting a different unit records the previous pair, not the new one. Selecting without typing records nothing. An errored conversion is never recorded.